The player's own message boxes always label their buttons "OK" and "Cancel" in English, even when the game's interface language is Japanese and the box text itself is in Japanese. The button words should follow the game's interface language, just as the box text already does, so a Japanese game shows キャンセル instead of "Cancel".

Right now the SDL device's MessageBox passes only caption, text and button count to Sdl_ShowMessageBox. The drawing code takes its button words from a fixed two-entry table of "OK" and "Cancel", so the buttons can never follow the language. The words have to come from the caller, which knows the interface language. So I give the Device_Backend MessageBox a labels argument and thread it from Sdl_ShowMessageBox into both MsgBox_Draw calls: the first layout and each redraw on focus or press changes. I prefer this to having the drawing code look up the language itself, because the view should stay free of game state. The headless and fake devices also have to take the new argument. The stderr fallback when no display exists keeps printing only caption and text.

Button width is already the largest of the minimum and each word's width plus 24, so a longer translated word widens both buttons. While I'm editing this file I also switch the focus wait loop to Sdl_WaitEvent, to match the message box loop. A test should run the failing start for language 0 and language 1 and check that the one box shown gets "OK|キャンセル" and "OK|Cancel" respectively.